The render command only works with image files or frame patterns. I want to pipe raw video through an effect, for example ffmpeg into the tool and back into ffmpeg, without writing frames to disk. That means `render - -o -` should read raw frames from standard input and write them to standard output. The frame size and layout have to be given on the command line, in ffmpeg's own terms: `--size WIDTHxHEIGHT` and `--pix-fmt rgba|rgba64le|gbrapf32le`. Combinations that make no sense, such as a stream on only one side, should be refused with clear usage messages.

The render command line is declared in declareRenderLine and then checked as a whole in checkRenderLine. The check requires an OUTPUT and runs checkOverlay. INPUT and OUTPUT are treated as files or frame patterns. Nothing on the line lets "-" mean a stream, and there is no way to describe raw frames. A raw stream carries no header, so the width, height and pixel layout must come from options. Elsewhere, RenderJob gains frameSize and pixelFormat optionals and a kStream constant equal to "-", and a renderStream/runStreamJob path is planned. This file's job is to parse those options and decide which combinations are legal.

For parsing I follow the existing style and use add_option_function callbacks that fill the job directly. parseFrameSize splits on the first 'x' and hands each half to the existing parseCount with a bound, as the downsample and thread counts do. I add kMostFrameSide at 65536, set beside kMostDownsample and kMostThreads, with 1 as the least side. A missing 'x' gets its own message showing the expected form. parsePixelFormat delegates to parseRawFormat from the raw video code, so the set of accepted names lives in one place. The usage text lists the three names, and the --pix-fmt help says the render depth follows the format: 8, 16 or 32.

The cross-checks belong in a new checkStreams, called from checkRenderLine before checkOverlay. Doing them inside the option callbacks would depend on argument order. A stream on one side only is rejected. The other side would be an image file, whose size, depth and frame count a raw stream cannot convey. The same reasoning gives the rule that --size or --pix-fmt without streams is an error rather than being silently ignored.

With streams, both --size and --pix-fmt are required. --frames is refused because raw frames simply count from 0 as they arrive. --overlay and --compression are refused because they describe image files. I place checkStreams before checkOverlay so that a stream job with --overlay gets the raw-video message rather than whatever checkOverlay would say about "-".

Some edge cases need care. A size like "1920x" or "x1080" leaves an empty half. That should fail in parseCount, though I still need to check how parseCount reports an empty string. "1920x1080x2" puts "1080x2" into the height, which should also fail as a count. Uppercase 'X' is not accepted, though ffmpeg's -s accepts it. The depth option is not mentioned in checkStreams. Per the header comment on renderStream, an explicit depth still wins over the stream's own, so the two are allowed together. Rejecting a terminal on either end happens in runStreamJob, not here, because only that code has the file descriptors.

Tests should pin down each usage error and its wording: one-sided streams in both directions, a missing size, a missing pix-fmt, --frames, --overlay and --compression with streams, and --size or --pix-fmt without streams. They should also cover malformed and out-of-range sizes and an unknown pixel format. Beyond that, a round trip through the stream test file should check that each format matches the equivalent image render, that frames count from 0, and that a truncated stream keeps the frames that were already completed.